Two benchmark programs that play in the main window each define their own copy of the bare-window repaint yardstick. Each also writes the same median, slowest, bare-repaint and ratio counters by hand. The copies can drift apart, so the results would stop being comparable. The yardstick and the report should live in one shared place, and both programs should give identical benchmark names and counter names.

In this file, endTurn collects the times of its presses and of bare repaints. Then it fills the counters median_ms, slowest_ms, bare_repaint_ms and x_bare itself, using BenchSupport::median and std::max_element. The file also defines a static BareWindowRepaint that starts the main window and repaints bareWindow() in a loop. The move-click benchmark file carries a copy of both pieces, differing only in that it times clicks rather than presses. I am moving the yardstick function and the counter reporting into BenchSupport as inline helpers, and both programs will call them.

I could instead keep a thin local BareWindowRepaint wrapper in each program. That would still leave one definition per program. Registering the shared function directly with ->Name("BareWindowRepaint") keeps the reported name unchanged, so earlier results still line up. The empty-guard has to go with the reporting, because the helper returns early when the waits are empty. In endTurn I keep my own early return, because the units and peak-memory counters come after it. Once the max_element call leaves this file, the <algorithm> include is no longer needed here, and the shared header has to provide it instead; that is worth checking. A check should confirm that each program still registers BareWindowRepaint exactly once and reports the same four counter names.